The wire-time estimate, `frame_wire_time_ns`, counts only the unstuffed bits of a frame. A frame therefore comes out shorter than it really is on the bus. A classic 8-byte frame with id 0 and zero data takes 111 bits plus 16 stuff bits, but the estimate gives 222 µs at 500 kbit/s instead of 254 µs. An adapter that acknowledges nothing is paced by this estimate, so a burst can outrun the bus. The time should count the bits a transmitter actually sends, stuff bits included.

Right now the time comes from fixed per-frame overheads plus the payload bits. A classic standard frame gets 47 bits around its payload and an extended one 67. A CAN FD frame gets a head of 17 or 36 bits, a tail of 13, and a data phase of 26 bits plus the payload, with the CRC length depending on payload size. None of this sees bit stuffing. Stuffing depends on the actual identifier, DLC, data and, for classic frames, the CRC value, so a constant per frame can't be right. A worst-case bound would over-throttle ordinary traffic. I'll count the real stream instead. For classic frames that means computing CRC-15 (generator 0x4599) and applying dynamic stuffing up to the end of the CRC. For CAN FD, dynamic stuffing runs to the end of the data field. After that come the stuff count and CRC-17 or CRC-21 with their fixed stuff bits, which are added unstuffed. Each bit, and each stuff bit, is charged to a nominal or a data phase, and the two totals are converted at their own rates.

The header comment has to explain this, including why BRS counts fast and the CRC delimiter slow: the rate switch happens inside both bits, so it comes out even. Rates of 0 or less still give 0. Edge cases are extended ids with SRR and IDE, remote frames without a payload, and padded FD sizes with zero fill. The old test needs replacing with an independent bit-by-bit reference that builds the whole stream and stuffs it. Randomised frames should then be checked against it, along with the 254 000 ns example.